There is no way to pick a level when starting the game. Players want `--level` to play a shipped level by name or a level file of their own. They want `--list-levels` to print the shipped levels and exit. Level makers want `--check-level` to check their file and play it without a window. A file named relative to where the game was started must still be found after the game moves into its data folder. An empty level name must be refused with a clear message.

The parser test has a `parsed` helper that turns a `LaunchOptions` into one line: the action as a number, the size, the fullscreen, mute and data markers, then the error text. The option table checks that line for each set of arguments. The new options store two things: `level`, which is the name as typed, and `levelFile`, which is that name made absolute and lexically normalised. That has to happen at parse time, because the entry point later changes into the data directory and a relative path would then point somewhere else. So the helper must also print both fields. I add them only when `level` is non-empty, so every existing row keeps its expected string.

The new rows should pin down the following. First, `--level my.json` alongside `--mute` gives action 0 with the file resolved against the current path. Second, `--list-levels` with `--data /d` gives action 4 and no level. Third, a later `--check-level` replaces an earlier `--level`, sets action 5 and normalises `/b/../c.json` to `/c.json`. Fourth, an empty `--level` value fails with action 3 and the message "varrow: --level: the level's name is empty". The numbers 4 and 5 mean the test fixes where the two new actions sit in the enum.

I keep the raw name next to the resolved file rather than resolving it in one place. `--level` may name a shipped level instead of a file, and only the entry point, after finding the data folder, can decide which it is. It probably does that through a helper that still needs a look. The usage-text check further down may also need the new options.